When no drive is connected, the holding tables still accept edits. A typed value or a new list choice looks as if it was written, and nothing reliable tells the user it was not. Worse, the request can be held and sent on the next Connect, which may be to a different drive. While disconnected, every attempted write should be refused with a visible message, and the table should go back to what it showed before. This covers typed cells and combo-box choices in the sectioned holding view, the aux rows, the RAM parameters and the password entry.

Today `holdingChanged` takes the cell text, runs `presentation::decideEdit` against the holding record and emits `writeRequested` whenever the decision is Ok. It never asks whether a write can happen now. `comboHoldChanged` likewise turns any index change into a write. Nothing stops an edit made while disconnected, and once the user has overwritten a cell there is nothing to restore. `showHoldingUpdates` and `showAuxUpdates` call `setText` straight on the item, so the program's own last text is lost the moment the user types over it. A combo box keeps no record of the choice the program last set on it either.

My plan is to ask a write-refusal callback at the top of each edit handler, before `decideEdit`. If it returns a non-empty message, I undo the edit and emit `editRejected` with that message, which should put it in the log and the status bar. Undoing needs a remembered value. For table cells I use a shared helper in the table-cells code: `showValue` sets both the text and a copy in a user data role, and `takeBackEdit` restores from that copy. `valueItem` seeds the copy, so a cell that has never been read goes back to the map's default. I prefer this to reformatting the value from `m_holdings`, because the restored text is then exactly what was on screen. For combos I keep the last shown index as a property, set in `createCombo` and refreshed whenever `showHoldingUpdates` sets a choice. I also considered making the cells read-only while disconnected. That would mean toggling flags across every table on each connection change, and it gives the user no explanation, so I chose refusal instead.

Both restores set data on the widget, so they must run under a `QSignalBlocker`. Otherwise putting the old text back would fire `cellChanged` again, or `currentIndexChanged` for a combo, and re-enter the handler. The refusal check comes before validation, so invalid text typed while disconnected is also taken back rather than reported as a format error. The same pattern is needed in `AuxHoldingTable` and `RamParamTable`. In `RamParamTable` the cell should also keep a written value as its shown text, because nothing reads RAM parameters back. A refused password is cleared rather than restored, and only if something was actually typed.

A test with the window disconnected should type into a section cell, an aux row and a RAM parameter, and check that each cell reads its previous text afterwards. It should step a combo forward and check that the combo keeps its index. Each time, the refusal message should end the log and appear in the status bar. It should also check that no write requests reach the simulated drive.